The control grid is off by one frame from preparation. Ramp refreshes never land on the start of a block, so a host block of a power of two frames is always cut into pieces by a refresh. I want frame 0 after preparation to be a refresh. Blocks that are whole multiples of the ramp span should then start on a refresh and run in whole intervals. Output must still not depend on how the audio is split into calls.

Today reset() sets position to 1, and the member starts at 1 too. The clock therefore counts the first frame after preparation as one frame past a refresh, and every ramp refresh falls one frame off the power-of-two boundaries. The fix is to start position at 0. The preparation already snaps every value, as a refresh would, so frame 0 is a refresh, and the ramps then refresh on 0, rampFrames, 2 rampFrames and so on. I keep newTargets false and heldAtRefresh true in reset(). The header comment needs rewording so it states the new grid exactly.

Moving the clock moves every grid that counts from preparation, so the other users have to move with it. The late network's modulators currently begin their intervals on the frame after every swingFrames-th frame, with m computed as (run.first + swingFrames − 1) % swingFrames. That becomes run.first % swingFrames, so their intervals start on frame 0 as well. The wet filters in shapeWet will take their coefficients from the last frame of every refreshFrames, frame 15 first, with the index (2·every − 1 − run.first % every) % every. When run.first % every is 15 this gives 0. The check that rampFrames is a multiple of refreshFrames moves next to that loop, since that is where it matters: it keeps the refresh frames at the same positions in every ramp interval. A test should pin down three things. Frame 0 after preparation is a refresh. A block of rampFrames frames comes out as one run. Any split of the audio into calls, including odd-sized ones, gives identical samples. Reference renders made with the old alignment will probably need regenerating.